The gated AGC processes one stereo frame per call, with separate left and right filter state, and it writes its gate decision straight into the meters. The rest of the chain is moving to chunked processing, so the AGC should work on a whole chunk of frames at a time. It should also hand back each frame's gate state for the band gain computer, and its output must stay bit-identical to today's.

At present GatedAgc::Process takes one Frame plus its pre-rotator peak. It runs two first-order sections per band per channel, held in left_ and right_. It measures each band on the mid signal, follows the envelopes, and sets meters.Gated from inside FollowEnvelope. The multiband and dual-band stages then read that single gated flag. Now that TwoBandClipper and the multiband take Frames and handle a stereo pair per section, the AGC should do the same. Its interface becomes a Frames chunk, a span of peaks, and an output span of gated flags, one per frame. The per-channel structs collapse into one Sections holding pair-valued state.

Before the loop I take copies of the state and a settings snapshot, and I write the state back once at the end. The gate is tricky. It carries over from meters.Gated. Under bypassAll, the multiband used to clear the gate after every frame, so every frame after the first must start from false. A test should compare chunked output and the gated flags with the old per-frame path, including with bypassAll on and on gated stretches.